Every opening of the popup menu can spend up to 30 ms on icons: 20 ms looking at files, then type icons until 30 ms. A menu that is opened again should show almost as fast as one without icons. Its first opening should give every entry an icon at once from what is known without the disk. Each later opening should carry on with the files where the last one stopped, for a shorter time.

Today IconBudget takes two limits, fileMs and typeMs, and typeMs is raised to fileMs when it is smaller. mayLookAtFiles and mayAskForTypes tell choose and typeImage whether they may still touch the disk or ask the shell for a type icon. The popup menu builds every Session from the fixed iconFileBudgetMs and iconTypeBudgetMs. So every opening pays the same cost, and entries past 30 ms get nothing until the next opening.

I am folding the budget into one limit with a single timeLeft. The constructor takes just ms. The Session picks its budget with iconBudgetMs(firstOpening): 10 ms for the first opening and 2 ms after that. Whether choose may touch the disk becomes a parameter, mayTouchDisk, instead of a budget query. That lets the first pass give every entry only what is known without the disk, and a later pass look at files, resuming from Progress.next, while timeLeft holds. typeImage now checks timeLeft. Progress also has to keep the targets and folder flags read at the first opening.

The tests should pin down several things:
- timeLeft stays true through 9 ms of a 10 ms budget and is false from 10 ms on.
- elapsedMs is right when the clock wraps near 0xFFFFFFF0.
- A budget of 0 allows nothing.
- The later-opening budget is smaller than the first.